The per-vertex match state on a Surface is spread over loose fields. These are match_index, match_distance2, fussy and the single match_range2. They are sized, checked and reset separately wherever matching touches them. That makes it easy for them to drift apart, and it makes the matching code harder to follow. The match results should be held together as one unit on the surface, so that code checks and writes them as a whole. The view tests, which plant match distances and ranges to drive the registration-error colouring, should keep working against that unit.

Today a Surface carries its matching results as parallel members: match_index for the HR partner of each LR vertex, match_distance2 for the squared distance, fussy for the flag used in the second pass, and match_range2 for the squared range the matches were made at. The matching code checks them one by one. has_matching_arrays tests fussy, match_index and match_distance2 against the vertex count in a long conjunction. Every writer has to remember all four.

The reason to change this is cohesion. These arrays only mean something together. A partner without its distance, or distances without the range they were taken at, is meaningless. I'm grouping them into a single matches member on the surface. It holds partner, distance2, fussy and range2, plus a holds(n) check that the matching code can use in place of the three size tests. I prefer this to a helper that just takes the existing loose fields. A helper still leaves every caller free to touch one array and forget the others, and it keeps the range apart from the data it describes. In the same rework the per-vertex search gets its own class, which writes into a vertex's distance2 and partner entries as it goes. It needs references to those entries, which is easier when they live in one place.

The renames must keep behaviour identical. range2 is still the stored squared range. A test expects it to equal the search range squared plus 1e-8 after rematching. A range2 of 1e300 still means no rematching happens, so planted distances stay as written. An unmatched vertex still reads as the unmatched value in distance2. The rename of match_index to partner keeps its std::int64_t element type, because test fixtures cast into it.

Every user of the old names has to move. That means the matching code, the registration-error colouring, the vertex-map saving, and the tests for matching, the surface-data UI and this view fixture. I'll also look at anything else that resizes or clears these arrays, such as surface loading or reset paths. Those places should go through the grouped member, so sizes stay consistent and holds(n) stays truthful. establish_matches_and_display_alignment_error now returns a result with a matched count instead of a bare integer, so its callers need updating too.

In this file the tests stay the same in substance and only address matches.range2 and matches.distance2. They still pin down the behaviour that matters. A huge range shows the above-range colour. Zero distances give the ramp start only after the list is marked dirty. A grown range triggers rematching and stores the new range2. Corner-material and coloured-list pixels still agree for distances spread over the ramp. If these pass unchanged apart from the names, the regrouping hasn't moved the colouring.